The generators of synthetic game data (busy flight, pictures, saves, mod packages and similar) sit under the test-support name, yet tools such as desktop_flight_data use them outside of tests. They should be grouped under a name that says what they are, with every caller following.

This small tool writes the busy flight's game data, HD pack and mod into DIR. It includes support/busy_flight.hpp and calls test_support::write_busy_flight, and its header comment points readers to that same name. The generators are now being grouped apart from the genuine test helpers. support/failure.hpp stays where it is and keeps its name, so the boundary is data writers versus test assertions. Here I point the include at synthetic/busy_flight.hpp, call synthetic::write_busy_flight, and update the comment so it doesn't name a namespace that no longer exists. Usage text, exit codes and error handling stay as they are.

The same rename reaches the benchmarks, fuzz seeds, mixer and package tests, and the other data-writing tools. The include paths need the build's search directories to resolve synthetic/, which I still need to check. There is no new behaviour to test. Building every target, and running the program tests that spawn these tools, shows whether any caller was missed.